The commissioning log window has captions and text ready, but nothing opens it. Users need a View → Log menu entry that brings the log window up, or to the front if it is already open. The status lamp's tooltip should also show the current link statistics.

The Shell owns the main and About windows. Each sync() pass calls refresh, syncStayOnTop and syncAbout, and syncAbout raises and activates the About window on request. The form only sets flags; it has no way to open a window itself. So the log menu's click handler on TFrmMain should set LogWindowRequested. On the next sync, the Shell clears the flag, creates a LogWindow the first time, parented to main_ and built from *form_, and calls present() on it. I keep one long-lived instance rather than building a new window on each click, so a second click brings up the same window and does not open another.

The log window depends on the form, so the destructor must reset log_ before about_ and main_. The header needs the include, the member and the declaration. For the test, clicking LogMenuItem must set LogWindowRequested. After one answered run, the StatusONImage hint must contain the sent-frame count, and the StatusOFFImage hint must match it.